The address card keeps the address key and document-folder keys as doubles. Tests drive folder selection and document listing through card internals such as lvDocMap and LoadDocumenten with double arguments. Keys should be whole-number typed values. Tests should work through the card's public document interface so they no longer depend on widget names or double conversions.

In this test, the card's folder list is reached directly through card->lvDocMap. After the shown folder is selected, the test calls card->LoadDocumenten with the item's tag read by toDouble(). LoadDocumenten now takes a DocumentFolderKey and stops being Q_INVOKABLE, so that call no longer compiles. The card already offers listDocuments(DocumentFolderKey) and documentFolders(), and listDocuments forwards to LoadDocumenten. So the test should get the list through documentFolders(), select the item there, and pass DocumentFolderKey{...toLongLong()} to listDocuments. Keeping the value a 64-bit integer avoids a round trip through double. It also matches how the other tests changed, using currentKey().value and reloadDocumentFolders.

One edge case stays as it was. If findItems finds nothing, currentItem() is probably null and the dereference crashes. That happens only when the folder list from the setup is out of step. The rest of the test, choose and cmdWord_Click, does not change. What it should still pin down is that the Word letter uses the documents of the folder shown last.